Today one damaged picture in a book stops the whole print PDF: the layout fails with an "unreadable picture" error, and the author gets no file at all. A single bad image should not cost the whole book. The PDF should still be written with that picture left out, and the rest of the chapter should print. The author should be told which element lost its picture, by chapter name and element number, in the same answer that carries the PDF. A book with no problems should report no warnings, and the real errors, such as a wrong bleed value or a book with nothing to print, should still fail as before.

Right now `ov_print_pdf` answers with raw bytes, which the tests read through the `bytes` helper, checking `mime` against "application/pdf" and saving `data`. That kind of reply has room for the file and its type and nothing more. Meanwhile the layout treats a content picture that fails to decode as fatal: the layout test expects both `prepared()` and `layoutBook` to fail with `UNREADABLE_PICTURE`. So one corrupt image anywhere in a manuscript means no print PDF, and the message doesn't say where the bad picture is.

The layout side is changing to drop the unreadable picture and collect one sentence per element that used it. That gives sentences like "A picture in “Chapter 2” (element 2) couldn’t be read, so it was left out." The command then has to carry those sentences back beside the file. A bytes reply can't do that. I could put the warnings somewhere separate, such as the job's progress note or a second call. But then the author could get a PDF with a picture missing and never see why, and anything calling the command would have to remember to ask. So I'm making the answer a JSON object. It holds the PDF as Base64 under `pdf`, a `warnings` array, and `pages`. Base64 costs some size, but the file and what's wrong with it arrive together, in the same shape the other JSON commands use.

In this test file, every place that reads `ov_print_pdf` through `bytes` has to move. The main outside-checks test calls the command directly so it can check the whole answer: `warnings` is an empty array for a clean book, and `pages` matches the `pageCount` that `ov_print_layout` reported. Checking the empty array matters because a clean book must not pick up stray warnings. The bleed, wrong-bleed, non-object book, empty book and corpus cases only care about the file or the error. A small `printPdf` helper will decode the Base64 and pass errors through, so those cases keep their current expected error sentences: "Bleed is on (true) or off (false)." and "There is nothing to print: no page of this book prints." The `mime` check has no equivalent in the new answer and goes away.

The new test needs more than one kind of damage, because a picture can fail in different ways. The shared `damagedPictures()` list from the ebook tests covers this, and the generate command's test already uses that list. I loop over it with a `SCOPED_TRACE` on `how`. Each book has a good picture made with `noisePng(24, 16)` in the first chapter, and the damaged one in a second chapter whose title is empty. After `model::ensureDefaults`, the warning should call that chapter "Chapter 2" and name it as element 2. Pinning the exact sentence fixes both the fallback name and the numbering.

Beyond the warning, the test should prove the file really is a usable PDF and that only the picture was lost. The decoded bytes must start with `%PDF-`. pdftotext must find "The shore.", the paragraph after the damaged image, so the rest of that chapter still prints. `pdfimages -list` must show exactly three lines: its two heading lines plus the one good picture. That proves the good image stays and the bad one is dropped rather than drawn as a placeholder. Both tools may be missing on some machines, so those checks sit behind `haveTool`.

These edits need the base64 header, `<algorithm>` for `std::count`, and the damaged-pictures test header. Anything else that consumes `ov_print_pdf`'s answer, such as the generate command, which now prints warnings after the "Print PDF:" label, probably still needs a look to make sure it reads the new shape.